Check boxes and drop-down form fields in Word documents show up blank. Often the document stores no result for them: the word processor draws a box, crossed when checked, or the drop-down's chosen entry from the field's settings. The reader prints nothing, and for a bare check box it records a loss, "a check box (a form field)". The page should show what Word shows, ☒ or ☐ for a check box and the selected entry for a drop-down, in both .doc and .docx. The loss should go away when the field can be drawn, so documents with forms no longer come out with gaps.

Today, when a field ends and has no result, the binary reader's fieldEnds only looks at the field code and records a loss from resultlessFieldLoss. FORMCHECKBOX gives "a check box (a form field)" and FORMDROPDOWN gives "a drop-down list (a form field)". Nothing reaches the text. The fields are not really lost, though. Their state is in the Data stream, in the FFData that the picture-marked character points to through sprmCPicLocation (0x6A03). In .docx the same state is in w:ffData on the begin fldChar.

My plan is to draw from the settings rather than widen the code-only lookup. The code cannot tell whether a box is checked or which entry is chosen. In the .doc reader I read the FFData at that offset. It is checked first: a size word, 0x44 at offset 4, and 0xFFFFFFFF at the start of the FFData proper. Then come the type and state bits, then the name as an Xstz. For a check box, state 25 means the default word that follows; any other state is the state itself. For a drop-down I skip the default word and five more Xstz strings, then find the extended string table (0xFFFF, a count, a field I ignore) and walk to the chosen entry. The letters of each string are read through has() checks, because offsets come from the file. An out-of-range index gives nothing, not a crash.

A new drawFormField runs before the loss logic in fieldEnds. It draws only when the field's result is empty: still in code, or nothing built since resultAt. That way a drop-down that already holds "one" is not doubled. A FORMCHECKBOX with no readable settings still gets an empty box, which is what Word draws. If the field sits inside another field's code, it shows nothing, as before. fieldEnds also needs the CharFormat so the drawn text takes the run's formatting. For .docx, fieldChar stores the drawn text and the result start on the Field, and now returns a string at the end. Its declaration in the reader header changes to match.

Because a check box is now always drawn, the old check-box loss case in both loss tests becomes wrong. I switch those cases to a FORMDROPDOWN with no settings, which still cannot be drawn and still reports its drop-down loss.

The .doc test builds FFData bytes with a helper. It emits 0xFFFFFFFF, the type/state word, four zero bytes, the name "Check1", a zero word and the default. Then it writes five empty strings, and for drop-downs the table. The 68-byte header carries the total size and 0x44. Each field's \x01 gets the 0x0855, 0x0806 and 0x6A03 sprms pointing at the data offset. The test pins down these cases: a checked box with no separator; a box whose state is default, with default 1; a drop-down with index 1 that shows "two"; a bare FORMCHECKBOX with no settings that shows ☐; and a drop-down that already has the result "one" and keeps it unchanged. It also checks that no losses are recorded.

The .docx test mirrors this. It covers checked via w:default; w:checked set to 0 overriding the default; ddList with result 1; and a bare check box, with losses empty.